The skin editor can now take colours, pictures and other parts from another skin through its dialog, and the command line can do the same with --take-from. The engine session that the page drives has no way to do this yet. It should be able to open another skin's folder or archive without touching the document, list what that skin holds, show one of its pictures, and preview or apply a chosen selection as a single step of Undo. It also needs a way to let the other skin go again. Without this, the page cannot offer the feature at all.

Today EngineSession knows about colours, zoom, compare and the rest, but it holds no second skin. The desktop FileCommands::TakeFrom keeps a TakeSource alive for the life of its dialog, previews with document_.Preview, and applies with a SkinEdit. The page has no dialog object to own that source, so the session has to keep one across calls. I plan to give it a unique_ptr<TakeSource> take_ member and five entry points: TakeOpen, TakeList, TakePicture, TakeFrom and TakeClose.

TakeOpen reads with ReadTakeSource, treating the path as an archive unless IsExistingFolder says it is a folder, the same as the command line does. It always returns the messages as JSON, both the ones from reading and the source's own. A skin whose settings could not be read returns false and leaves any previous take_ alone. TakeList and TakePicture fail cleanly when nothing is open. TakePicture also fails for an unknown name or a picture the source lacks. TakeFrom parses the choice text with ParseTakeChoice and reports either the parse error or the names of the pictures that would not be taken. With no source it reports "no skin to take from" and ends as Refused. A good choice goes through Make with the preview flag, so a preview and a real step of Undo share one path. That mirrors how the desktop previews before OK.

TakeClose must end any preview the session left showing. It reports Changed only if a preview was actually ending, and Unchanged otherwise. Tests should cover these cases. A bad path refuses and keeps the old source. TakeFrom with no source, or with a bad choice, gives the error JSON and leaves the document untouched. A preview followed by TakeClose restores the skin without adding a step of Undo. A real TakeFrom adds exactly one Undo step. The header's table of JSON shapes also needs the three new answers listed.